Today the section stack that section actions drive during a beautifier run lives inside the rule set's section array. As a result, each run mutates shared rule-set state, and two runs cannot use the same rule set at once. I want each run to own its own section stack, starting empty, while the rule set stays read-only for the whole run. That way several runs can share one loaded rule set. The observable behaviour of section changes, subsections, exits and the out-of-bounds error must stay exactly the same.

Right now tBeautifierRuleBlockArray holds both the sections of a rule set and a stack_ of tBeautifierPushBlock entries. PushSection, PopSection, ReplaceTop, ChangeSection, EnterSubsection, ChangeSubsection and ExitSubsection all work on that stack. A run begins by calling ClearSectionStack. The stack is mutable state on an object every run reaches through the rule set, so a run writes into the rule set even though it otherwise only reads it. That is the one thing stopping several runs from sharing one rule set.

I'll move the stack into its own class, tSectionStack. It holds a pointer to a const tBeautifierRuleBlockArray and does its lookups through sections_->FindSection. The alternatives are to copy the rule set per run, or to guard the shared stack. Both keep an unrelated mutable member on the section array, and neither is needed, because the stack logic only ever needs FindSection. The operations keep their semantics. ChangeSection still trims to one entry and replaces the top. ChangeSubsection still pushes with indent 0 when the depth is below 2. PopSection on an empty stack still throws "List index out of bounds (-1)". ClearSectionStack becomes Clear, and StackDepth becomes Depth. The section array keeps its own Clear, SectionCount and the item overrides.

Callers have to change. The apply-rules driver probably needs to build a tSectionStack per run and ask it for TopSection and BaseSection, and any forwarding methods on the rule set probably need a look or removal. The header comment should say that stack entries own nothing and that runs only read the rule set. The existing SectionStack tests should run against a stack object built on ruleSet_->RuleBlocks. They should pin down every step's result, depth, top and base, plus the exit sequence that yields 5 and then 0 before throwing and leaves depth 0.